Every header of the report grid lives in one flat reportcontrol/grid directory. The model, the window classes, painting and file handling are mixed together, so it is hard to see what depends on the widget and what does not. The directory should be split by role, and every user of these headers should still build.

Today every grid header sits directly under reportcontrol/grid. That covers CellTable, the HTML, sheet and XML exports and the XML import, but also TableMembers, GridMembers, PrivateMessages and DrawingTools. This bench file compares the exports and the import against Qt's XML writer and reader, and it only needs the model side. With one flat directory, nothing tells me whether those headers pull in window code. I'm moving the headers into subdirectories by role. The table and its exports and fills go to model. The control, member and message headers go to window. DrawingTools goes to paint and ReportFile to file.

I'm choosing real moves over compatibility forwarding headers at the old paths. That way every include states its layer plainly. The cost is updating each include across tests, benches and control sources. This file needs its five includes changed to grid/model. The check is that every target still compiles and nothing is left including the old flat paths. It is also worth confirming that the model includes here resolve without window headers, though that still needs a look.